On a file system whose rename cannot refuse to replace an existing name, the program leaves behind files it made and meant to take back, unless they carry one of its own temporary names. That is needless in a folder where no other user can write, since no one could have swapped another file in. It also strands the old name of a move that was cut short, which then stays as a second name for the moved file for good. Such files should be removed by name after a check that they are still the program's own.

Today `MadeFileRemoval::remove` first tries to rename the made file to a fresh temporary name without replacing anything there. When that rename fails with one of the codes `noSuchRename` accepts (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to `removeTemporaryByName` only if `StagedFile::isTemporaryName` holds. Any other name is logged as "Left as it is" and kept. The reason is sound for shared folders: between the look and the unlink, another user could rename her own file onto that name, and we would delete hers. But the rule is stricter than it needs to be.

There are two cases it should allow. The first is a folder where no one but us can put a file. If `fstat` on the folder fd works, the folder's owner is `geteuid()`, and neither S_IWGRP nor S_IWOTH is set, then only the superuser could rename something onto the name. With an access control list, the group bits are the mask, so a clear S_IWGRP also means no ACL entry can write. I will put that test in a small helper and keep it strict: if `fstat` fails, the answer is no. The second case is a caller that has no other way to finish its job. The old name of a move that died between link and unlink is the obvious one: leaving it means a permanent duplicate name. For that case I will add a `byNameWhereUnsafe` parameter to `remove`, thread it through `removeIdentified` (which passes it on), and, I expect, have it default to false in the header. The fallback helper gets a more general name, `removeByNameAfterLook`, and its comment says which files now go that way.

I am not dropping the temporary-name condition, and I am not removing by name whenever rename lacks the flag. That would bring back the risk in shared folders for every caller. The folder check is cheap, and it runs only when the rename has already failed in this particular way.

Other code also needs attention. The move code that finishes a cut-short move has to pass the flag; that is probably `HeldFolder::renameToNew` or whatever it calls, and I still need to check. In `saveAsNewFile`, the sidecar message now fires whenever the outcome is not `Removed`, not only when it is `Left`, so a sidecar that is no longer there gets logged too. The header comment of the removal tests should list the old name of a move cut short among the places.

The tests should add a place for the cut-short move: a file linked to a second name, and `renameToNew` finishing it, with the moved bytes intact. That place is marked to go by name even where such a rename is missing. The folder fixture should become shareable or private. Under a simulated missing rename, a private folder should see non-temporary files removed, a shared folder should leave them, and the marked place should be removed in either folder. When another user interferes at the take or at the removal, her file must still stay whole.